End-to-end tests that run as isolated processes sharing /tmp can collide. Servers name their temporary files after their process id, and those ids repeat across isolated runs. Each run should keep its temporary files apart. The header comment should describe the per-process environment accurately.

The header comment in this test-support file says that scripts/demo-env sets up the environment once per test process inside a network namespace of the process's own. That namespace is what gives the wizard's fixed database port 3306 to the process. Runs isolated this way share /tmp, and the servers name temporary files after their process id. Process ids repeat across isolated runs, so two runs can clash on the same temporary file.

The fix lives with the callers. The world's SetUp and the demo main each create a temporary folder under their own directory and point TMPDIR at it before any server starts. TMPDIR does not leak between runs, so this is better than renaming files in each server. In this file only the comment changes. It now says "once per isolated test process" and no longer promises a network namespace. A test should check that two such runs can start in parallel without clashing over temporary files.